The code that tears down a clip's decoder and picture planes exists twice: once for emptying a clip after a load problem, and again inside the public clip release. The two copies can drift apart. One shared teardown should serve both paths, with no change in behaviour.

Right now this file has its own helper, release_decoder. It destroys the xvid decoder if one exists, frees the three plane buffers and zeroes their strides. make_empty_clip calls it before clearing frame_count, frame_ms and width. release_video_clip in the other source file opens with the same steps and then frees clip->data. Any fix to the decoder teardown, such as a new plane or a change in how the decoder is destroyed, would have to be made in both places.

I can't just have make_empty_clip call release_video_clip, because that also frees clip->data, and make_empty_clip does not do that today. So I'll split out the decoder-and-planes part as its own function next to release_video_clip, declare it in the clip header, and have both release_video_clip and make_empty_clip call it. I'll still check whether anything else in this file uses release_decoder. The null-decoder guard and the free of null planes carry over unchanged. A test should check that after make_empty_clip the decoder and planes are null, the strides are zero and data is untouched, and that release_video_clip still frees everything.